When the main menu is shown again over the game screen (Esc from a battle, or the menu after the game-over dialog), the top-ten button can appear at its final spot above the frame while the frame is still sliding in. Only the backdrop should show above the frame until it comes to rest. The button's visibility should follow the chosen set only once the menu is open, and again when the custom box is clicked. The menu's controls should also be easier to maintain: today each one is described in five separate places.

Each of the menu's fifteen controls is spread across five places. The constructor creates it, `Layout` copies its shared picture by a bare number from a local enum, a `Place` call positions it with `Below` chains, `FocusOrder` lists it in a fixed array of 15, and a long if/else chain in `OnControlClick` handles its click. Adding or moving one button means editing all five and keeping the focus order in step by hand. The title background is a bare 9, and the digit clip is loaded by a literal path string.

The visible bug comes from `ShowChosenSet`. Besides setting the level digits, it calls `SetClipVisible(top10Button, !customBox->checked)`. `OnActivated` calls it as soon as the menu is activated, which is before the frame has finished sliding. So on the standard set the top-ten button becomes visible at its resting coordinates while the frame is still moving, and it stands above the frame. The save button's rule already lives in `OnOpened`, which is the right moment. I will split the two jobs. `ShowChosenLevel` only sets the display, and a separate pass decides which optional controls show. `OnActivated` calls only the first. `OnOpened` and the custom-box release in `OnLButtonUp` call both, so toggling the box still hides or shows top ten immediately.

For maintainability I will describe every control in one static table of rows. Each row holds a pointer-to-member naming the field, the shared button picture, a horizontal rule (left, centred with an offset, from the right, or beside the digits), a vertical rule (top, below another row, from the bottom, or on the digits' line), a depth, an optional `shown` predicate and an optional click handler. The member is a variant of button and check-box pointers-to-member. That lets the constructor `std::visit` it to create the right concrete type and record it in a parallel `itemControls` vector, so a row maps to its control by its index. The table order is the old `FocusOrder`, so Up and Down move through the same sequence. The larger handlers (editor, demo, resume) become member functions the rows call, and their bodies stay as they were. The pictures and the title background now use named constants, and the digit path comes from the data-folder constant.

I need to watch the ordering. `Layout` walks the rows in order, copying each picture, placing it and adding it as a control. Any `Below` row must therefore follow the row it refers to, and the table respects this. The arrows use `DigitsX`, which depends on the custom box's position and width, and the up arrow also uses `levelDigits->width`. The box comes before the arrows, and the digit clip exists from the constructor on, so this works; the digits themselves are positioned after the loop. The check box has no click handler, because its release is handled in `OnLButtonUp`. `OnControlClick` returns at the first row whose control matches and has a handler.

The save button's rule becomes `!InEditMode()`, written so that it can turn visible again, rather than only ever being hidden. The top-ten rule reads `customBox->checked` at the moment it is evaluated. The header needs `<span>`, `<vector>`, a forward declaration of `ControlCenter` and the new private members.

The tests should pin down several things. While the frame is opening, no pixel above the frame's top differs from the backdrop, and `top10Button` stays invisible throughout, across two successive showings where the first leaves top ten visible. After the frame reaches rest, top ten is visible. Golden images of the menu at rest should cover the standard set and the editor with the custom set, where there is neither save nor top ten. The existing focus-order test should keep passing unchanged.